When a copied or moved folder holds an entry whose name ends in a dot or a blank (for example "report." next to "report"), that entry gets treated as if it were the entry its name reads as under Win32. A copy can pick up the wrong file, and a move can delete the wrong one. Such entries should be skipped, named in an error the user can answer, and left where they are, along with their folder.

CopyFolderRecursive lists the folder and walks the entries twice, first files and then subfolders. Each entry name is appended to SourceFolder + sourcePrefix and passed to ordinary path-based calls. A name with a trailing dot or blank gets those characters stripped by normal path handling. So "report." opens, copies and on a move deletes "report". Because nothing else in the loops looks at the name, the odd entry silently aliases its neighbour. I plan to check each entry with IsNameInFolder, and I need to confirm it tests exactly this. When it fails, I add the entry's Size to FBytesDone so progress still adds up, and raise AskError with ERROR_INVALID_NAME on the full path. Then I either continue or return false, depending on the answer. One small lambda serves both loops, so files and directories, links included, get the same check before anything touches them. I run it after StopCheck, as the link check is.

Skipping counts as a failure, so a move must not delete the source folder. The refused entry remains in it anyway. The test should map a drive where a host shell can create "report.", then run both a copy and a cross-drive move with skip answers. It should check that only the real "report" arrives, that the message names "Box\report.", and that after a move "report." and its folder still exist.